A Monte Carlo run or sweep cannot be stopped once it starts. A large trial count ties up the form until the last trial finishes. Users want a Cancel control that ends the run early. The status bar should then say plainly that the run was cancelled, with no result text and no error shown.

The status-text test covers how TRunStatusText::of describes each outcome status. It has cases for a finished run, a silent end and a refusal, where the dialog already said it and the text is empty. Once the simulation loop checks a stop flag and returns an outcome with a new Cancelled status and the message "Run cancelled", the status bar needs a defined text for that case. The bar should show just that message. It should not add a "Run ended without results:" prefix, and it should not blank the message the way a refusal does.

I am adding one more row to the table-driven test, a Cancelled outcome that carries "Run cancelled" and is expected to print exactly that, and I am keeping the existing rows as they are. TRunStatusText::of probably needs a branch for Cancelled that still needs a look. Elsewhere, the engine tests pin the stop behaviour in every resampling mode. The settings-run test pins a stop coming from the form, and the form resets progress after a cancel.